Job error codes are bare integers today. The header keeps a long comment that maps numbers to meanings, next to a namespace of int constants, and the tests compare ErrorCode() and ReadError() against literals such as 0, 4, 6 and 9. A reader has to look the number up to learn what a test expects, and nothing stops a page-list code from being compared with a job code. The job and page-list errors should become distinct named types. The reading tests should state each expected outcome by its name, while the numbers recorded in data files and messages stay the same.

Right now PdfJob::ErrorCode(), ReadError() and XrefReader::ReadChain() return plain ints. The header's job_error namespace holds kNone, kOpen, kShortFile, kNoSize, kPrevUnreadable, kObjectNotFound, kDamaged and the rest as inline constexpr ints, and a long numbered comment repeats most of the same list. The reading tests mostly skip those constants and compare against literals: 0 for success, 1 for a missing file, 4 for a damaged newest xref stream, 6 for a damaged or looping /Prev section, 9 for objects that cannot be reached. PageList's ErrorCode() is compared with 0 in the same way. Because all of these are ints, a page-list code and a job code compare without complaint, and the comment has to be kept in step with the constants by hand.

I'm moving to a scoped enum, JobError, in its own header, engine/JobError.h, which the PdfJob header includes. The namespace of ints goes away, and the numbered comment shrinks to a pointer to that header. Page-list errors get their own enum, PageListError, so the compiler keeps the two families apart. I'm choosing an enum class over keeping the int constants and making the tests use them, because the constants don't stop anyone from passing a raw 4. An enum class also refuses implicit conversion, which is what gives the page-list/job split any teeth.

That refusal reaches beyond this file. Wherever a number is still needed, such as the hostile-file manifest that records codes as text or the "job error N" message in the stamping tests, the code has to convert explicitly. A small helper, CodeNumber in platform/CodeNumber.h, can do that, and the enum values must keep their present numbers so the recorded tsv rows still match. The engine-bounds test compares against job_error::kWriteFailed and that becomes JobError::WriteFailed. Neighbouring result codes move to enums in the same spirit: PageWriterCode() returning PageWriterError, and EraseResult in place of erase_result::kErased. Any other caller of the removed namespace still needs a look.

In this file the work is mechanical but worth doing carefully. ASSERT_EQ(..., 0) becomes JobError::None. The missing-file test is renamed from MissingFileIsErrorOne to MissingFileIsOpenError, since its name spelled out the number. ReadChain's result is compared with JobError::None, and Pages().ErrorCode() with PageListError::None. The table-driven damaged-data test builds tuples whose third element is now a JobError, so `code == 0` becomes `code == JobError::None`. All tuples in that braced list must agree on the enum type, or deduction fails. The comments that said "code 4", "code 6" and "error 9" should say NoSize, PrevUnreadable and ObjectNotFound. PrevLoopBetweenStreamSectionsFailsWithSix keeps its name here, though it still mentions the number.

Gtest needs to print an enum class when an assertion fails. Without a PrintTo or stream operator it probably falls back to raw bytes. That only hurts diagnostics, not correctness, but a printer next to the enum would help.

The tests should keep pinning what they pin now, by name. A damaged newest cross-reference stream must still give NoSize, and the same damage reached through /Prev must give PrevUnreadable. An object stream with a bad /N or /First must give ObjectNotFound, and so must an object stream nested inside another. A /Prev loop between stream sections must give PrevUnreadable. The IndexCountBeyondTheData case must still read cleanly with two pages. The hostile manifest comparisons confirm through CodeNumber that the numeric values did not shift.